The album editor cannot yet bulk-update photo organisation flags. Users need a File menu command that moves every photo placed in the album from "0. original" to "1. construction photo album". It should leave other flag values alone, ask for confirmation first, and report how many photos actually changed.

Today the header declares page commands such as moveCurrentPage, deleteCurrentPage and selectFormat, but nothing touches the photo flags. I am adding a public updatePhotoFlags that returns a count. Beside the existing confirmation strings I am adding the question text, which explains that only "0.原本" photos change. The work happens in the form. It stores the current page, then walks every page of the work document and decodes its parts. For each item part that has a form index and a photo record, it calls the binder's markInAlbum.

A photo can sit on several pages, so I keep a set of records already handled and never count one twice. The binder decides whether a flag really changes. Only true returns are counted, so the message reports real updates, not the number of photos. The command does nothing outside album mode, when there is no binder, or when the user declines. Cancelling the progress bar stops the loop early.

The test pours four records, one already flagged. It should check that all four end up flagged, that the dialog texts appear in order, and that the message reports 3 updates.